With thousands of folders in the list, adding a batch of folders and hiding or showing all of them is slow: each item repeats the same list searches and path lookups. Batch operations should stay responsive on large lists and still catch duplicates.

Today `AddFolder` and `CheckFolder` take only the item. So each check for a batch probably searches the whole list, or rebuilds its view of it, once per folder. The cost grows with list size times batch size. In the same way, `ChangeAllFolders` calls `IndexOf` for every item, and each call runs a `std::find` from the start of the list. Each item's checks, change and row redraw also read the same paths and the same .hidden list again.

I will have the batch build one `FoldersManagement::ListedItems` and pass it by reference to both methods. Each addition updates it, so a folder added earlier in the batch still counts when a later one is checked. A forward declaration in the header is enough. For the hide/show pass, `IndexOf` takes a hint: the row where the previous item stood, plus one. It falls back to a search only after a removal. A `plat::OneLook::Scope` per item lets those path reads happen once per item. Tests should cover a duplicate inside one batch and a removal during the pass.